The fuzz harness that checks how the PLC command reader splits a byte stream at CR is longer than it needs to be and reports failures its own way. On a mismatch it prints only "got instead of expected", never the raw input that caused it. Its sibling harnesses report through a shared same-value check that also carries the input. This one should match them, so a failure shows both sides and the offending stream. It should keep checking exactly the same expectation about ENQs and CR-terminated commands.

Today the harness feeds each byte to `PlcCommandReader::feed`, collects the `PlcIncoming` events in a vector, and builds a second vector by hand from the stream. A local `shown` helper then flattens both into text, with "ENQ " for an enquiry and "[text] " for a command. They are compared through `expect` with a lambda message. The vectors exist only to be turned into those strings. So I can append the same tokens straight into two `std::string`s, `got` and `cut`, and drop `shown`, `<vector>` and the `using`. The comparison then goes through `expectSame`, which the FCS harness uses, with the stream as a `QByteArray` for context. Whether `expectSame` takes `QByteArray` values that way still needs a check in the shared fuzz helpers.

The expected side is where I must not drift. The present loop finds the next CR and counts leading 0x05 bytes from `start`, stopping at the CR or the end. It emits the rest up to the CR as a command, or stops if there is no CR. A CR is never 0x05, so `find_first_not_of('\x05', start)` lands at or before the CR. I clamp it with `std::min` to the stream size, which covers a trailing run of ENQs with nothing after it and an empty tail when `start` equals the size. The loop runs `start = cr + 1` and ends once `cr` is npos, so the last piece still contributes its ENQs but no command. That matches the old `break`. `std::min` may need `<algorithm>`; I should confirm it is reachable.

The fuzzer itself pins down the behaviour. The reader's output must equal the cut for any input, including streams that are all ENQs, empty commands from back-to-back CRs, and data after the last CR. On a mismatch the report must now include the raw stream.